The served folder recognises a journal or record entry written under another name of itself (a link, a bind mount) only while that entry's file still matches a file found there. Even then it has to ask the system about the folder the entry names, which may be a share that no longer answers. Entries written from the folder should be recognised as belonging to it by the folder's own identity, whatever name they give and whatever state the file is in. Only the served folder itself should ever be looked at. Entries from older builds should keep working as they do today.

Today `ServedFolder` holds a `SourcePlaces` and decides membership in two steps. An entry whose folder text equals `here_` is held outright. Any other entry is held only if `matches_found` succeeds on name, size, last write time and signature, and then `is_here` asks `places_.same_folder(folder, here_)`. That second step looks up the entry's folder path. The matching step keeps the lookup rare, but it still happens for any look-alike file, and that lookup can block on a dead share. It also means an entry under a linked name stops counting as ours once the file changes, because the match fails before identity is ever considered. `upsert_source` works the same way: it passes a `SourcePlaces` and asks about both folders.

The cleaner source of truth is the folder's identity as the folder reported it when the entry was written. The scan already looks at the served folder, so the ready file can carry that `FolderIdentity`, and the journal entry built from it can keep it in `ProcessedSource::folder`. `ServedFolder` then needs only its own identity. I'll keep a `FolderLookup` and cache the answer in an optional of optional, so the lookup runs at most once and a folder that cannot be looked at is remembered as having no identity. An empty lookup defaults to `look_up_folder`. I'm dropping `SourcePlaces::same_folder` here deliberately, because any path-to-path comparison brings back the question about the foreign name.

All the membership logic goes into one private `written_here`, used by `holds` and `holds_now` and through them by `recorded_here`. An entry is held if it is named by the folder's text. Failing that, if it carries an identity, it is held only when the served folder has an identity and the two are equal. A copy of the folder, or any other folder, has a different identity, so it never counts. An entry from an older build, with no identity, falls back to matching a found source. Two guards apply to that fallback. A folder strictly below `here_` is another folder, even if its files look the same, and for `/` the prefix is `/` itself. Also, `matches_found` now refuses an entry with an empty signature, since nothing but the path would tell it apart. `holds_now` still checks the file's size and time once the entry is held, so an entry under a linked name can be held but not held now.

Beyond this header and its source file, `upsert_source` loses its `SourcePlaces` parameter and its callers need updating. It should replace an entry under another name only when both entries carry the same identity, along with equal size, time, signature and file name. `source_here`'s comment should say that no folder is asked about either way. Tests that brace-initialise `ProcessedSource` gain a trailing `{}` for the new field. Other callers that build `ProcessedSource` probably need the same treatment, and that still needs a check.

The tests should pin down these cases:
- A lookup that records its calls is asked about `here_` alone, and only once.
- An entry under another name carrying the folder's identity is held even after its file has changed.
- An entry with a different identity is refused, even when its file matches.
- A legacy entry under another name is held while it matches.
- A legacy entry from a subfolder is refused.
- A legacy entry with an empty signature is refused.
- When the served folder has no identity, entries carrying an identity are held only when named by its text.